The image-making tool draws the utility's icon as PNGs, one per size in the icon-theme folder layout, and the build installs those. Windows has no use for that layout. It wants a single .ico file that carries the icon in the sizes it asks for, so today the Windows build has no icon of the utility's own. When `qor-make-images --icons` runs, it should also write a Windows icon file containing the same drawing at the usual Windows sizes. A failure to write that file should count as an error, the same as a failed PNG.

With `--icons FOLDER SIZE...`, the tool currently loops over the requested sizes. For each one it draws `Single(size, Icon)` and saves it as FOLDER/<SIZE>x<SIZE>/apps/qor-utility.png. Any file it cannot write is reported on stderr and added to `failures`, and the exit code is 1 if anything failed. Nothing in that path produces an .ico, and Qt's image writers may not offer ICO on every platform, so I don't want to depend on a plugin. The format is simple enough to write by hand. It starts with a 6-byte header (reserved 0, type 1, image count). Then comes a 16-byte directory entry per image: width and height as single bytes with 0 meaning 256, colour count and reserved as 0, planes 1, bit count 32, the byte size of the image, and its offset from the start of the file. The image data follows. Since Vista, Windows reads PNG-compressed entries, so each entry can just be a PNG encoded into a QBuffer. That saves building BMP/DIB data with AND masks.

I'll write the little-endian fields with small put16/put32 helpers. The first image's offset is 6 + 16 × count, and each later entry sits at that base plus the data already appended. Any size of 256 or more is stored as 0. I'll use sizes 16, 20, 24, 32, 40, 48, 64 and 256, which cover the DPI-scaled small and large icons that Windows requests. The list is fixed and independent of the SIZE arguments, because the .ico has to contain exactly what Windows expects whatever the theme build asks for. The file goes at the top of FOLDER as qor-utility.ico, next to the size folders. A PNG encode failure, an open failure, a short write or a flush failure makes the function return false. main then prints "cannot write" and increments `failures`.

The build or installer probably needs a look so it picks up the new .ico for the Windows resource. A test should parse the file back and check the header, the count of 8, the byte-sized dimensions with 256 as 0, that the offsets and sizes tile the file exactly, and that each embedded PNG loads at the size it claims.